The tests that check whether a game client is running under an install directory start their sleeper programs with a private copy of process-launching code. That copy creates the process, waits for it to appear, and terminates it at teardown, all separately from the shared child-process support the other system tests already use. The duplication means fixes made to the shared helpers never reach these tests, and the two copies can drift apart. These tests should start, track and end their helper processes the same way the rest of the system tests do, with no change to what they check.

The RunningPrograms fixture currently has a `startAs` that creates the target directories and copies SystemSleeper to the given path. It then calls CreateProcessW with DETACHED_PROCESS and a "60" argument and closes the thread handle through a UniqueHandle. After that it polls QueryFullProcessImageNameW up to 200 times, 25 ms apart, and quietly gives up if the query never succeeds. It returns a raw HANDLE and keeps the owning handles in a `std::vector<UniqueHandle>`. TearDown, through a static `end`, terminates each process and waits up to 10000 ms. The test support already has a `ChildProcess` type that owns the process handle and id. So most of this fixture repeats the support code in a weaker form. It also needs chrono, thread and UniqueHandle only for this.

I want `startAs` to shrink to one call into the shared support: copy the sleeper to `path`, start it with "60", and wait until it shows in the process list. I'll call that helper `test::startCopyAs`. The fixture then only keeps what it returns. Ending at teardown moves into ChildProcess itself, so TearDown and `end` go away. The test ends its client through `client.terminate()` instead of the free function.

The container needs care. `startAs` hands back a reference so the test can end the one process it cares about. With a vector, a later `emplace_back` could reallocate and leave that reference dangling. A `std::deque` keeps references to its elements valid when elements are added at the end, so `started` becomes a deque. I'll note why in a short comment, or someone will "simplify" it back to a vector. The kill-by-handle rule from the old TearDown comment still holds: ending goes through the handle held since the start, never through a process id that may since have been reused.

The test's key check is the last one: after `client.terminate()`, `isGameRunningUnder` must say false. The old `end` waited for the process to exit before returning. I still need to confirm that `ChildProcess::terminate` also waits for exit, or that assertion could race the process list. The other checks stay the same. Nothing is seen before the start. The uppercase DNF.EXE two levels below is seen. A path spelled with "/./" and a trailing slash still matches. In the shared support I'll also hold the thread handle from CreateProcessW in a UniqueHandle instead of a bare CloseHandle, matching what this fixture did, so an early exit can't leak it.